ICP registration misbehaves when either cloud contains points from a depth camera's missing pixels. Points with NaN or infinite coordinates, or with NaN or zero normals when normals are used, either pair as NaN or never pair. The resulting pose comes back NaN or wrong, with no explanation. A non-finite initial transform has the same effect. Registration should ignore such points in both clouds and still honour the caller's sample list and per-point weights. It should log how many points it skipped, and fail cleanly when the initial transform is not finite or too few usable points remain.

Today `ICPRegistrateInternal` copies the parameters into a const `localParm` and checks that the clouds and the result pointer exist and that `initTransform` is not empty. It then builds or reuses the reference `PointCloudInfo`, picks samples, and iterates. Nothing looks at the values themselves. A point with NaN coordinates enters the neighbour structure and the sample set, and every distance it touches is NaN. A zero or NaN normal, when `hasNormalInfo` is set, breaks the point-to-plane term. A NaN in `initTransform` makes the pose NaN from the first step, whatever the iterations do. These are the normal output of a depth camera, so the problem is input handling, not a bug in the solver.

The cheapest guard is the initial transform. If `initTransform` is present and `IsFinite()` is false, I log it and return -2, like the empty-transform case just above.

For the points, I could mask bad ones inside the correspondence search. That would touch the energy, the nearest-neighbour queries and the sampler. Instead I call `FindUnusablePoints` on each cloud, checking normals only when `localParm.hasNormalInfo` is set. If a cloud has any bad points, I replace it with `CopyPointCloudWithout` and run the existing code unchanged on the copy. Normal computation and orientation, which also drop non-finite points, do the same. The caller's `refInfo` or `fromInfo` was built for the whole cloud, so its ids no longer match the copy. I set it to null so a local info is built for the copy instead. The copy costs memory, but only on frames that actually contain bad points.

The source cloud's ids also show up in the parameters, which is why `localParm` can no longer be const. `fromSampleIndex` is remapped through the copy's id table. Entries for dropped points are left out, the list is redirected to a local vector, and `sampleLimit` becomes that vector's length. `pointWeights` is rebuilt at the copy's size, taking each surviving point's weight. The `i < size()` guard covers a weight list shorter than the cloud. The remap indexes `copyIds` directly with each sample id, which assumes the ids were already range-checked earlier in this function. I still need to confirm that. The reference cloud needs no such mapping, because only its coordinates and normals are used.

After filtering, either cloud may have fewer than three points, or a caller's sample list may have lost every entry. In either case I log the usable counts and return -2 rather than run on nothing. The automatic sample count currently uses `fromCount`, the count taken before filtering. It must use `pointCloudFrom->GetPointCount()`, or the sampler could ask for more points than the copy holds. I log one line with the skipped and total counts per cloud, and only when something was skipped. `refCount` and `fromCount` keep their original values, which makes that message read as "skipped of total". The returned transform is unaffected, since removing points does not move them.

Tests should cover several cases. A clean pair must give the same result as before. Adding NaN-coordinate points to either cloud, or zero normals with `hasNormalInfo` on, should give the same transform as the clean run. With normals unused, zero normals should be kept. A sample list that names dropped points, together with per-point weights, should see weights follow the surviving points. A cloud that is almost all NaN should return -2, as should a sample list whose entries are all dropped and an `initTransform` containing NaN. A passed-in `refInfo` must not be used when the reference cloud had bad points.